Tabbing through the settings screen, with no typing at all, currently counts as an edit of the settings. When the user then closes the screen, it behaves as if something changed. Only keys the user actually presses inside the association-number box or the data-folder box should count as edits. The Tab that brings the focus into one of those boxes, or takes it out, should not. The limit of six digits on the association number, with a typed digit replacing any selection, must keep working. After merely tabbing around, the screen should close without any prompt.

Today frmInstellingen installs itself as event filter on txtVerenigingsNummer and txtDataMap. Its eventFilter override turns raw key events into the form's handlers. A KeyPress on the number box becomes txtVerenigingsNummer_KeyPress with an ASCII code (8 for Backspace, otherwise the first printable character), and the event is swallowed when the handler zeroes the code. Every KeyRelease on that box calls txtVerenigingsNummer_KeyUp. Any KeyPress with non-empty text on txtDataMap calls txtDataMap_KeyPress, which sets the data-changed flag. The flaw is that a release is taken as an edit wherever its press happened. Tab goes down in the previous widget, the focus moves, and Tab comes up in the number box. That fires the KeyUp handler, which probably marks the data as changed. The txtDataMap branch only checks for non-empty text, so a Tab pressed there to leave the box may count as well.

The rule I want is that a key counts in a box only if it went down there. A release without a matching press in the same widget is ignored. This is not really specific to this screen, because any form that maps key events to press/up handlers has the same trap. So I would rather put it in a small reusable helper in admin than patch another condition into this eventFilter. The helper watches a widget, remembers which keys went down in it, and calls a press callback (which may cancel the key by zeroing the code) and an optional up callback. With that in place the eventFilter override can go from both the source and the header. The remaining-text calculation in txtVerenigingsNummer_KeyPress, the text minus the selected text, also belongs with the helper. Other screens with a length limit will likely want the same thing.

Edge cases are worth keeping. Backspace must still reach the press handler. A digit typed over a selection must still replace it even when the box holds six digits. Non-printable keys must not be swallowed. For txtDataMap, the helper's press callback should fire only for keys that actually edit text. Whether it filters out Tab itself still needs a check. Focus changes during press and release, such as Shift+Tab or a mouse click moving the focus, should leave no stale "down" state that counts later.

The test should start on cmbSeizoen and send Tab press/release pairs to whatever widget has focus, enough times to pass through both boxes. It should then check that DataGewijzigd() is false, that the screen closes, and that no dialog messages appeared. The existing test where a selected number is overtyped with "78" must keep passing.